Checking a blended path is slower than it should be. When a window is checked for collisions, the code asks for the full clearance at each sample, even when a much smaller clearance would already let the walk reach the end of the window in one step. When a window is checked against the jerk limits, the code also evaluates the jerk of every segment up to k, including segments that are not moving during the window. Both checks should do only the work that can change their answer, and their results must stay the same.

In `window_free` the walk calls `checker.clearance(q)` at every sample. It uses the result to test free > min_clearance and to size the next step, which is the positive root of curvature h² + speed h = free. Once the clearance is large enough for a single step to cover the rest of the window, anything beyond that makes no difference. The checker now offers `clearance_up_to(q, enough)`. The base version just returns `clearance(q)`. The collision checker can probably stop early with a pruned answer, as long as that answer never exceeds the true clearance. So I compute the speed first, then ask only for what is wanted. With rest = to − t, the root formula gives a step of at least rest once free reaches (curvature·rest + speed)·rest. I take the max of that and 2·min_clearance, so the test free > min_clearance is never decided by a truncated value. At t ≥ to, rest is 0, so the request drops to 2·min_clearance, which is still enough to decide the final check. This is the same pattern used in `is_segment_valid` and `part_free`.

In `window_admissible` the jerk at each sub-interval midpoint is summed over all segments s ≤ k. A segment that starts at or after `to`, or ends at or before `from`, contributes no jerk inside the window. I drop these up front and collect the rest into `moving`. The same loop that gathers break points can do this, since a segment outside the window has no phase times inside (from, to) anyway. The boundary comparisons use ≥ and ≤, so a segment that only touches the window at one end is skipped. That is correct, because it has zero length inside the window. `sum_at` still sums all k+1 segments for position, velocity and acceleration, because finished segments still add their offsets.

Tests should check that window results are unchanged on existing paths. They should also check that the pruned clearance never exceeds the true distance, which the checker test covers.